Marking the arcs or connectors joined to a node or shape as dirty means scanning every object in the document. An arc that outlives one of its ends is also left holding a dangling pointer. Each object should know who depends on it, so that both of these are cheap and correct.

Today MarkJoinedArcsDirty walks every document object and dynamic_casts each one to TclsLink, comparing Source and Destination with the node. TclsShape::MarkConnectorsDirty does the same thing for TclsDesignerLink. That cost is linear in the document on every move. The arcs' end pointers are cleared only through Notification, so if an end is freed by any other route, the link keeps a stale pointer. I'm moving the bookkeeping into TKelObject. Links set their ends through AttachEnd, which registers the link as a dependant. TKelObject then provides MarkDependantsDirty, and its destructor calls DependencyDestroyed on each dependant. Both helpers become one-line forwarders. MarkJoinedArcsDirty loses its const because marking now goes through the node itself.

Every assignment to source_, destination_ or target_ outside DependencyDestroyed has to go through AttachEnd: in Loaded, PlaceAt, SetSource/SetDestination, in Notification, and in the link destructors, so that no object keeps a freed dependant. The base destructor moves the list out before calling back, so a dependant that detaches itself inside DependencyDestroyed won't invalidate the loop. A test should delete a node before its arc and check that the arc's end reads null. It should also check that moving a node dirties only the arcs joined to it.